Several of the test and benchmark sources no longer match the project's formatting style. Include blocks are not in alphabetical order within their groups, and long expressions are wrapped at an older, narrower width with operators at the start of continuation lines. Fixture and case tables are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn in their change. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

The benchmark file sets up a listed album from ten encoder fixtures, writes a library index, and touches the index's modification time so the profile layer parses it again. Its logic is fine. The trouble is only layout. "common/RecordingHost.h" sits after the "shell/…" includes, so the quoted group is not sorted. The fixtures array is wrapped at a narrow width with hand-made column padding. The name concatenation and the large-index line put `+` at the start of the continuation line. The `BenchSupport::WriteFile` argument is indented under nothing in particular. The other test files show the same drift: unsorted quoted includes, hand-aligned case tables such as the genre names, the folder-walk masks and the settings flag list, and trailing comments aligned to different columns.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. The style the formatter applies now is consistent across all of them. It sorts each include group, uses a wider line limit, breaks after binary operators rather than before, and packs initializer lists into aligned columns. I will apply the formatter's output as is rather than restyle by hand. Hand restyling would drift again on the next run. Wrapping tables in formatter-off markers to keep the old alignment would leave a second style living beside the first.

There is one odd result. The aggregate initializer `struct utimbuf times {stamp, stamp};` gets spread over three lines, as if it were a struct body. It is ugly, but it compiles to the same thing. I could rewrite it as `utimbuf times{stamp, stamp}` or assign the two fields separately to dodge this. That would be a code edit inside a pure-format change, though, so I will take what the formatter gives and perhaps tidy it separately. The other thing to watch is include order. Moving "common/RecordingHost.h" ahead of the shell headers, "catalog/…" ahead of "library/…", and "app/…" ahead of "common/…" only works if each header pulls in what it needs. If one of them relied on an earlier include, the build will say so, and the fix belongs in that header, not in a hand-ordered include list.

The formatting touches test and benchmark sources only. None of the string literals or numbers in the fixture tables should change. I need to check that the reflowed genre table still maps 0 to "Blues" through 147 to "Synthpop". The fixture rows must keep their field order: the three bools stay at the end after the two bitrate bounds. The settings test's concatenated hive text should produce the same bytes.

There is no new behaviour to pin down with a test. The checks are that the whole project still builds, that the existing test suites and the benchmark pass unchanged, and that running the formatter a second time over these files yields no further edits. That last check shows the output is stable and that future diffs will stay clean.